Fonts packed inside pak archives cannot be used today. The pak manager hands out images, animated images, sounds and audio samples by name, but not TrueType fonts. Game code needs to load a font from a pak by file name, at a given pixel size and style (style 4 smooths the glyphs). A missing, empty or damaged entry should give null rather than fail.

The pak item already turns its bytes into images, sounds and audio samples. The manager wraps each of these by looking up the entry with GetItem and returning null when the entry is absent. Fonts have no such path, and that is the whole gap. ImageFont::Load already takes raw bytes, a size and a style. So the smallest fix follows the same pattern as the others. I give TPakItem a GetImageFont(size, style) that forwards Data to ImageFont::Load. I give TPakFileManager a GetImageFont(name, size, style) that looks up the item and delegates. The item header only needs a forward declaration of ImageFont, and the .cpp files include font_image.h. I am not adding a separate font cache or a path-based loader, because every other asset kind goes through the item.

Name lookup should ignore case, as it probably does for other assets through GetItem. The test should pin that down by asking for "Calibri.TTF" when the entry is stored as "calibri.ttf". For the real font I read the shipped art/pak/calibri.ttf under ORIELWYN_SOURCE_ROOT and build a version-11 pak containing it, a text entry that is not a font, and an empty entry. The test checks that the loaded font reports size 34 and style 4. It also checks that the broken, empty and missing names all come back null. Any exception or crash inside Load on bad bytes would show up here.